The synthetic desktop that tests run against can only model a plain, unstretched screen. Its reader never yields monitor-resolution pixels and never lets the program put up covers. Code paths for compositors that scale X windows, where one screen pixel spans several monitor pixels, therefore go untested. The fake desktop should be able to act as such a compositor. When asked, it should hand back a distinct pattern at the monitors' own pixels and track any covers the program makes: where they sit, at what level, and what they last showed.

Today the synthetic reader wraps a SyntheticScreen and passes through its problem text, its asking-user flag and its screen-cast token. It overrides nothing about device pixels or covers. The screen side is gaining a Stretch factor, a list of live Cover records and a DevicePatternAt function that differs from PatternAt in every pixel. The reader needs to expose all of that through DevicePicture and CoverAtDevicePixels.

For DevicePicture I return an empty image when Stretch is 1. That keeps the unstretched case behaving like a desktop with no such support. Otherwise I build an RGB32 image of area.size() times Stretch and fill each pixel from DevicePatternAt, offset by the area's origin times Stretch. Because that pattern differs from both its neighbours and PatternAt, a test can tell exactly which pixels came from the device path, and whether an offset or scale is off by one. CoverAtDevicePixels likewise returns nullptr at Stretch 1, so callers' fallback paths get exercised.

The cover is a small class. It registers the address of its own Cover record in desktop_.Covers when built and removes it with std::erase in the destructor, so the list holds exactly the covers alive at that moment. It keeps a black-filled picture at device size. Show copies the requested part into the record's shown image, creating that image lazily, so a test can check what was really pushed out, not just what was drawn. MoveTo moves the record's area and reports success. Tests should check several things: that covers appear and vanish with their owners, that level and area are recorded, that the shown pixels match only the parts shown, and that device pictures line up with DevicePatternAt at stretched coordinates.